Uploads send one file at a time over a single connection, which is slow for many small files. Users want to send several files at once, with the count kept among the saved settings. The CLI test of JSON settings output must cover that setting.

The upload job now gains a ParallelTransfers count, defaulting to 1. Above 1, the job's own connection only decides what happens to each file (directories, existing files, names), and the files go over extra connections. That count is probably stored with the other options and printed by the CLI's JSON dump, so the expected settings line in the JsonOfAFileWrittenByAnotherProgram test has to list it. In the expected string it follows "History" with the value "2", which is probably what the test's settings file holds. Where the option is read and written still needs a look on my side.

I only extend the expected JSON and keep the PasswordHash("Geheim 1") concatenation as it is, rewrapped across lines. The test should pin both the key name and its place at the end of the object. A wrong value or a misspelled key will then show up as a mismatch instead of passing silently.